The job-walk tests repeat themselves. Separate tests cover the forward walk moving each job to the bottom, the backward walk moving each job to the top, and visitors that destroy their record. Each one builds the same numbered list, walks it and checks the same two things. The tests for moving selected jobs up or down one place are just as repetitive. I want the same behaviour checked by fewer tests, with each scenario written as one line of data. That way the intent is easy to read and a new scenario costs one row rather than another copied test.

Right now the walk tests in this file follow one pattern. Each makes a `TestLists`, fills it with `addNumbered` or with `add` over a literal list, calls `walkForward` or `walkBackward` with `kPrintList` and a visitor, and then compares `lists.order()` or `countJobs(lists.head())`, along with the `Visits::seen` string in the first three. Three tests cover visitors that move or destroy their own record. Three more cover `moveUp` and `moveDown` on selected jobs. The only differences between them are the walk direction, the visitor, the starting jobs and the expected strings. That is a table, so I will write it as one.

I will make two tests, each looping over a const array of anonymous structs. The first holds the walk function, the visitor, the expected visit order and the expected remaining order. It has four rows: forward with `moveToBottom`, backward with `moveToTop`, and forward and backward with `destroyIt`. The second holds the walk, the visitor, the starting jobs as a `std::vector<const char*>` and the expected order. Its rows are the two `moveUp` cases and the two `moveDown` cases, including the one where `J2*` is already last and stays put. To store either walk function in the table I need a function-pointer alias, int taking `AppState*`, int, `JobVisitor` and `void*`. The calls pass exactly those argument kinds. Still, I should check against the declarations in `job_list.h` that both functions match that signature exactly, or the initialisers won't compile. The vector also means the file needs `<vector>` included.

I prefer this to gtest value-parameterised tests because the fixture-free style here is simple, and a struct array keeps each case on one visible line. The cost is that a failure inside a loop doesn't name its case. In the first test, the order check carries `c.seen` as a message, and that string differs between the forward and backward rows. In the second test, the expected order strings are all distinct, so the failing expectation already shows which row it came from.

Some details change, and I want them to be deliberate. The old destroy test used three jobs and checked `countJobs(lists.head())` reached 0. It also reused one list: first walking forward, then refilling it and walking backward. In the table every row gets a fresh four-job list, and the check becomes `lists.order()` equal to the empty string. That holds only if `order()` returns an empty string for an empty list. I should confirm this in the support header, since a trailing-space or placeholder format would break those two rows. Losing the refill-after-empty path is a small narrowing of coverage. I judge it acceptable because walking a refilled list is not what that test claimed to check.

The tests around these stay as they are. `FirstNonZeroResultStopsTheWalk` and `RecordsAddedDuringAWalkAreNotVisited` each check something of their own, so folding them into the tables would only hide their point.

What the tables must pin down is unchanged. A visitor that moves its record to the far end, or destroys it, still sees every job exactly once in walk order, and the walk returns 0. Moving to the end in the walk's direction leaves the order as it began. `moveUp` on a forward walk moves each selected job up one place and lets a selected job pass a selected neighbour. `moveDown` on a backward walk moves each selected job down one place, except a selected job already at the bottom, which stays where it is.